Writes that go through a temporary file still have gaps. After the rename, nothing makes it survive a power cut. Clean-up of leftover temporaries decides by process id, so it can delete a file that a writer on another host or in another PID namespace is still writing. Claiming a fresh name can write through a symbolic link into another folder, and on a network file system a lost hard-link reply makes the write skip a name it already holds. I want each write to be durable, never to touch another live writer's file, and to claim names reliably.

Today `ThroughTemporary` creates ".NAME.PID-N.tmp" beside the target, closes it at once, lets the writer fill it, flushes it and renames it over the path. Nothing syncs the folder, so after a power cut the rename itself may be missing even though the data reached the disk. `RemoveStaleTemporaries` takes a name prefix and removes temporaries whose PID names a process that no longer runs, with that PID taken from the file name. A PID only means something on one host and in one PID namespace. On a shared or network folder, or from inside a container, a live writer looks dead, and its half-written file gets deleted underneath it.

Making the PID check smarter would not help, because nothing local can tell whether a remote process is alive. Ownership has to travel with the file. I will keep the temporary open from its creation on and put an exclusive `flock` on it, in a small RAII `Temporary` that unlinks the file unless it received its name. Clean-up tries the lock without waiting. It removes a file only when it gets the lock and the file has not been modified for `kStaleSeconds`, which is 10 minutes. The age test covers file systems where locks are weak, and no write takes anywhere near that long. Because the lock belongs to the open file description, a writer that opens the temporary again by name does not disturb it. A writer that renames another file into that place would leave the lock on an orphaned inode, though, so the contract of `WriteFileThroughTemporary` has to say that the writer writes into the named file and never replaces it. With the PID out of the decision, the prefix parameter becomes a predicate on the intended file name. `LogFile::Write` then passes a small `IsLogFileName` built on `kLogNameStart`. Any other callers of `RemoveStaleTemporaries` still need a look.

After the rename I will sync the containing folder, and if that sync fails the write reports it, since durability was the point. Tests cannot easily make a real directory fsync fail, so a `FolderSyncForTest` hook gets called with the folder before each such sync, and any nonzero value it answers becomes the error.

`WriteNewFileThroughTemporary` now says that a replaceable name is handled "as by `WriteFileThroughTemporary`". That means a symbolic link at the name is followed and its target is replaced, possibly in another folder. When the caller is picking a fresh name, that is wrong: the name itself should change hands. The link should go, a dangling link included, and the file it pointed to should stay as it was. A regular file at the name still hands its permissions to the new one.

The hard-link fallback has its own trap. On a network file system the reply to `link` can be lost, so the retried request answers EEXIST even though our temporary now has two names. Reading that as "taken" moves on to another name and leaves a stray second link. On EEXIST I will compare the inode behind the name with the temporary's inode. If they match, the name is ours. If they do not, the name is skipped as before. `NameClaimFallbackForTest` gains a `link_reply_lost` flag that makes a successful link answer EEXIST.

The tests should cover several cases. A symlink and a dangling symlink at a replaceable name each end up as a regular file holding our data, while the other folder's file stays untouched. A lost link reply still claims the name, and a name really taken meanwhile is skipped, with the listing showing no strays. Clean-up spares locked temporaries and fresh ones, removes only old unlocked ones that the predicate accepts, and leaves malformed names alone. A failing folder sync fails the write.